Choosing to keep existing files during extraction does not keep them. It switches extraction to asking about every file that already exists. It also changes the stored overwrite settings. Users who pick "keep" expect every existing output file to be left alone, with no prompts, and their saved preferences left unchanged.

In `ApplyExisting`, `EXTRACT_EXISTING_KEEP` calls `SetOverwriteMode(options, VRAXV3_EXTRACTOR_OVERWRITE_ASK)`. So "keep" turns into prompting whenever the output exists, and it rewrites the settings' options as a side effect. The settings have no combination that means "keep everything". I could add a new persisted option, but that would turn a per-run choice into a saved one. Instead I keep it as a run-only rule: a new overwrite mode with the flat value 4, and a `keepExisting` flag on `CVRAXPortableTivornExtractParam`. When the flag is set, `GetOverwriteMode` reports the keep mode. `ApplyExisting` then leaves the options untouched for this case. I still need to check that whoever handles `EXTRACT_EXISTING_KEEP` sets the flag.

`SetOverwriteMode` needs a case for the new enum value so the switch stays complete; that case does nothing. `OverwriteModeOf` must accept 4, which up to now fell through to REPLACE; 5 and larger values still reset to REPLACE. `DecideOverwrite` writes an item only when its output does not exist, and it never asks. Tests should pin the flat mapping for 4 and 5. They should also check that an existing file is kept whether it is older or newer than the item, even when the update response would be YES.